When a download fails, the only trace is the short cause its row shows, such as a rename that could not be done, a file that came out too small, too many cuts, or an interrupted transfer. Once the row changes or the list is cleared, that cause is gone, and developers have nothing to look at afterwards. Every failure or resume cause that a download row is given should also go to the developers' log, tagged as a downloads entry with the file's name. A cause should be logged once, not again each time the same row is updated.

Today every place that decides why a download went wrong writes straight into task.Failure. There are several of them. GiveFinalName sets it from RenameCause, both for a rename error other than EEXIST and after it runs out of names. DeriveState sets it from FailureCause when the item is canceled and no cause is set yet. OnDownloadUpdated sets TooManyCutsCause when the cut count passes kMaxResumptions, and sets ResumedCause while the task has not failed. UpdateDownloadRow sets TooSmallCause in two places. The row displays that text, but nothing keeps it, so a developer looking into a bad download later has no record. Other parts of the program are starting to write to a shared developer log, with a DevLog call and a log area per subsystem, and downloads should take part in that.

I will replace each of those assignments with a small helper in the anonymous area of this file. It writes the cause into the log under LogArea::kDownloads, prefixed with task.FileName, and then moves the cause into task.Failure. Adding a DevLog call beside each assignment would also work, but that means seven copies of the same prefixing, and the next person to add a failure path would probably forget it. One helper keeps the row and the log in step.

The main edge case is repetition. OnDownloadUpdated runs on every update, and once cuts is above zero it sets ResumedCause again and again with the same count, so logging each time would flood the log. The helper therefore logs only when the new cause differs from the current task.Failure. This has two effects. A change in the resume count, say from one cut to two, does produce a new line, which is useful. If a cause is set to the text it already holds, for example after a later failure path happens to produce the same wording, it is not logged twice. I will leave the existing conditions alone: DeriveState still sets a cause only when Failure is empty and the task has not already failed. The new header for the developer log must be included here as well. This file's calls do not check LogEnabled first the way the net code does, so whether DevLog is cheap when logging is off still needs a look.

A test should cover three things. A failing rename should leave one kDownloads entry that contains the file name and the RenameCause text. Repeated updates with the same cut count should produce exactly one entry, and a higher count should add a second. A download below kMinimumDownloadBytes should log TooSmallCause once, even though UpdateDownloadRow can reach that path more than once.